A full-level model can learn the words of a text into a word level above its text submatrix. However, generation can only target a submatrix by number, meter or language, and the word level is never treated as producing text. Users want to ask for generation from the words of a chosen text submatrix and get text bytes back. They also need clear errors when the chosen submatrix is not text or has no word level.

Right now chooseSubmatrix picks one submatrix by `submatrix`, `meter` or `language`, or else the first occupied one. Callers then decide whether output is text with isTextSubmatrix on the chosen id. A word level sits above a text submatrix and is not itself a text submatrix, so even if it were chosen it would be sent down the MIDI path. The selector gives no way to say "the words above this text". I want to keep the three selectors as they are and add a boolean `words` to SubmatrixChoice. When it is set, the choice resolves to the word level above the picked text submatrix. If the pick is not text, that is a UsageError, since the request makes no sense. If the text submatrix has no word level, that is a ToolError naming the model, since the model lacks it. If the pick already is a word level (textSubmatrixBelow is at least 0), I return it unchanged.

Callers that test isTextSubmatrix need a single answer covering both cases. I'll declare generatesText for that, and the Python generate path should switch to it. The comment on writeGeneratedText still points to generateText, but the function is generateTextBytes, so I'll correct it. Priming a word level has to take bytes, and values outside 0 to 255 should be a UsageError. Tests should cover `words` with a MIDI submatrix, `words` on text without a word level, and byte-identical output between the text-file writer and generateTextBytes for a word level.